Two device classes, MBX and UTW, each carry an identical copy of the logic that walks their memory's blocks by priority. Each copy also times every full cycle and sets UpdatePeriodFull from it. The duplication means a fix or tweak to cycle timing must be made twice and can drift apart. I want one shared implementation that both devices use, with behaviour unchanged.

Today each device's BuildSchedule gathers block priorities from FMemory, builds a TBlockSchedule, stores max(0, Current()) in FBlockIndex and zeroes FCycleStart. NextBlock advances the schedule. When it wraps, it sets UpdatePeriodFull to a quarter of the time since the last cycle start, but only if a start was already recorded. It then restamps FCycleStart. MBX's OpenRoute also resets the schedule and repeats the max(0, ...) clamp.

I'll move the schedule and cycle start into a TBlockCycle object that builds from the memory and advances given the device and the current tick. It will also expose CurrentBlock for the clamped index. Making it a member instead of a base-class mixin keeps each device's existing Schedule() accessor working by forwarding. It also leaves GetTickMs at the call site, so a test can feed explicit times. The edge cases to keep are the empty schedule (Current is -1, CurrentBlock is 0) and the first wrap after Build, which must not set a period. Tests should check that the second wrap sets (now - start)/4, and that Reset leaves the cycle start untouched as before.